A regex search on a pattern that backtracks without end can run forever and hang the calling program. Each search should fail once it has taken too many matcher steps. The cap should have a sensible default and be adjustable per regex object, and the failure should be reported as a distinct error code with readable text.

Today a search runs until it matches or gives up. The only runaway failures it reports are a backtrack stack overflow (1016) and an input string that is too long (1017). A pattern with nested quantifiers can keep the stack shallow while trying exponentially many paths, so neither guard fires and the caller hangs. I want a step budget that lives in the shared match context (`match_`), so the matcher can count against it. I am adding code 1018, "Match Step Limit Exceeded", to `ErrorText`. The budget applies per search: Exec, ExecPos, ExecNext, and each search inside Split and the replacements. It defaults to `kDefaultMatchStepLimit`, which the constructor sets right after `UpdateMatchContext()`.

`SetMatchStepLimit` clamps values below 1 up to 1, so zero or a negative number can never mean "unlimited" or disable matching. I still need to check that `InvalidateProgram`, which calls `UpdateMatchContext()`, does not reset `step_limit`. A user-set value must survive recompiling. The matcher loop itself still has to count steps and return 1018. Tests should cover a catastrophic pattern failing with 1018, normal patterns passing under the default, the clamp on non-positive values, and the limit surviving a pattern change.